The decoding process is only replaced after a file's decode fails. An input whose bytes reach it can still fail as a whole, for example when no format is claimed after a decoder has already run during detection. That process then keeps serving later inputs. Any input that fails once its bytes have reached the process should end it, so no later file is handled by a process that a failed input may have taken over.

Today the header comment says one decoding process serves the run's inputs in turn and is replaced after any file whose decode failed. Format detection happens in that process too, on the file's bytes. A FreeImage plug-in may run real decoding code while probing the format, even if it then claims no format. If the input is then dropped, say via DropFile before the header is read, the process waits for the next one. A decoder that may have been subverted stays alive and keeps serving inputs.

I want an explicit way to end the process after such an input, separate from StopDecodingProcess. That one is the shutdown path. The new ReplaceDecodingProcess calls g_DecodingProcess.Stop(), and the next decode starts a fresh process, just as after a failed decode. The image-library layer gets EndFailedFreeImageInput for its callers. Those callers still need checking so that every whole-input failure after the bytes were sent goes through it. A test should send a file that no format claims, then decode a second file, and check that the second one runs in a new process.